The test sources name their file-level constants in two styles. This test file still uses the `k`-prefixed form for the path to the built Quillet executable, while the convention wanted across the test code is upper snake case. Every constant that holds the executable path, a module directory, a time bound or a host name should follow that one style, so that reading and searching the tests stays consistent. This is a pure rename. The tests must run exactly as before, against the same executable path and with the same arguments and environment.

In this file, an anonymous-namespace constant `kExe` holds `QUILLET_BINARY_DIR` joined with "/Quillet/Quillet". It is used in several places. `run_quillet` puts it after `xvfb-run -a`. The hand-over test appends it to each launcher's argv and expects the forwarded request's args to be exactly `{kExe, "--from-test", "x y"}`. The SIGTERM test passes it to `execl` as both path and argv[0]. The sample-bundle test exports it as `QUILLET_EXE` for the shell script. The only problem is the name: it uses the `k` prefix, and the other test files are moving their constants to upper snake case (`EXE`, `EXIT_BOUND`, `PROBE_HOST`, `LOOPBACK_FORMS`, `MODULES`).

I'll rename `kExe` to `EXE` and update every use in this file. I won't introduce a shared header for the path even though the same definition is repeated in several test files. That would change build wiring and is beyond a style pass. Each file keeps its own copy in its anonymous namespace, so the renames don't collide.

The edge cases are about missing a spot. The hand-over test compares the forwarded argv against a vector built from the constant, so the launch and the expectation must use the same name, or the build breaks. The `execl` call passes the constant twice, and both occurrences need the new name. The environment map entry `{"QUILLET_EXE", ...}` changes only in its value expression. The variable name the script reads stays `QUILLET_EXE`. I should also check this file for any other `k`-prefixed names I haven't handled yet; there are probably none. Because this is a file-local rename, nothing outside it depends on the old name.

No new test is needed. The existing tests pin the behaviour down already: if the rename is done correctly, they build and pass against the same binary with identical arguments. A leftover `kExe` would fail at compile time, so the compiler checks that the rename is complete.